When a fast typist triggers a box in the booking journal, the keys typed ahead go wrong. This covers the missing-account question, a field check's error and a comparison mismatch. Keys queued before the box appeared are later delivered into fields they were not meant for. A Return typed before the box can still commit the line.

Also, a confirmed value that the comparison treats as equal ("0" for no tax key, "01" for "1") overwrites the stored text in the row. That alters the booking and its counter-booking.

Wanted: keys typed before a box is seen are discarded rather than replayed. A Return whose handling showed any box commits nothing. An equal typed value confirms the row and leaves its stored text unchanged.

Right now `checkInput` wraps `ov_journalCheck` in a `kelqTypedAheadHold`. The application's ask dialog calls `kelqTypedAheadHold::beforeQuestion()`. Together they hold back keys typed while the missing-account question comes up and then replay them into the fields afterwards. That only covers questions from the field check. Error boxes and the comparison's mismatch box are not covered at all.

Replaying is also wrong in itself. Where those keys were meant to go is lost with the question, because the answer decides where focus lands. The existing test even encodes the replay: Beleg ends up holding "R4" or "B7", and focus sits on Text or Beleg.

I want dropping instead, and I want it for every box, not just questions. The natural place is where the application shows boxes: `showErrorStack`, `showStdDialog` and `showAskDialog`. Each of them notes that a box was asked and puts a guard on the dialog that drops keys already queued. With that in place, the hold in `checkInput` goes away and `ov_journalCheck` is called directly.

Dropping alone is not enough in `onReturnPressed`. The Return that started the handler was typed before any box. So if a box came up along the way, step 9 must not commit. I cannot rely on the return value of `checkInput`: a question answered with Ja yields no fault, yet a box was shown. So I read a running count of boxes asked at the start of the handler and compare it before `commit(false)`. I use a count rather than a flag so that nothing has to be reset. `onDupBuchung` has the same pattern for Korrekturen on KONTO, so it needs the same comparison around `checkInput`.

The comparison issue is separate. In the routed check mode, `ov_journalCompare` can decide the typed value equals the stored one. Step 6 then still calls `updateItem`, which writes the typed text into the row and so changes both booking and counter-booking. I keep a `matched` flag, set from `c.compared` only inside the routed branch, and skip `updateItem` when it is set. The confirmations are still added to the row as before. Outside routing, `matched` stays false and behaviour is unchanged.

The test for the fast typist should pin down several things. The queued keys neither answer the question nor reach any field. Beleg stays empty. Focus ends where the answer left it, on the field after the account (U). A later Text plus Return still books. The test waits using `kelq_boxGuardMs` instead of the old grace constant. A posted-key typist helper that stops typing once a guard has ended models someone looking up at the box.